Racing against a ghost from the board (e.g. `--ghost board`) does not work: the game never fetches the best verified runs from the leaderboard. Players want the best run of each difficulty downloaded beside their replays, kept up to date, so they can race it. Headless runs need it ready before the game starts.

Today the board client header exposes submitting, the status line and a connection count, but nothing that reads from the board. My plan is to list the board through GET /api/boards, then fetch each difficulty's best run track through GET /api/replays/ID/track. Each track is written to a path the caller supplies as a function of the difficulty, so the board code stays unaware of the ghosts folder layout. If a difficulty has no run on the board, its old cached file is removed so no stale ghost stays behind. Fetching runs in the background between submissions, and submissions go first so sending a finished game is never delayed. With a `blocking` flag a headless run finishes the fetch before it returns. A separate flag reports whether a fetch is still running, probably for the UI.

On the shell side, the fetch starts after the ghosts folder is set, and it is skipped when playing a replay or submitting. The end-to-end test should submit a run, then start a fresh home with `--ghost board`, and check that replays/ghosts/board-NORMAL.qst is byte-identical to the .qst track kept with the submitted game.